The Export menu writes an animation file at whatever size the encoder happens to produce. People who have to post a GIF, WebP, MP4 or WebM to a place with an upload cap have no way to ask for a file that fits. They end up guessing at quality settings in some other tool. The save dialog for an export should let me give a size limit, and the export should bring the file under it. Afterwards it should tell me what it did. The limit I choose should still be set the next time I export.

Today RunExport builds a TFileDialogRequest, asks Dialogs().SaveFile for a name, and calls ExportAnimationFileWithProgress. That function encodes once with EncodeAnimationFile. Video formats get kVideoQuality and the others are lossless. The bytes go to disk through ReplaceFileContents. The only progress hook is a lambda that forwards percent to TOperationProgress and always returns true. Nothing about size enters the flow, so the request is simply missing a place to ask for a limit and a step that acts on it.

I want the dialog request and result to carry a fit-under setting. The choice has to outlive a single export, so RunExport takes a TFitUnder by reference and writes chosen.FitUnder back into it. AddAnimationExportMenu then needs that reference too, captured by reference in the action's lambda. Whoever owns the menu must keep the TFitUnder alive at least as long as the actions. Every caller of AddAnimationExportMenu needs a look so it passes one in. ExportAnimationFileWithProgress gains a limit, and other callers of that function will need updating as well.

For the search I'll reuse the fitting code that already exists for GIFs rather than write a second loop here. Its GifFitSearch is getting an OperationFeedback, so the long tries can report progress and be cancelled. That matters, because a fit can take several encodes, and Cancel must still leave no file behind. I still encode once at the normal settings first, and only go to FitAnimationFile when limit is above zero and the bytes exceed it. That way a file that already fits is written exactly as before. For videos, the default quality acts as a ceiling: a limit may only shrink the result. The lossless formats try lossless first and then any quality. I'll build the Animation once and share it between the plain encode and the fit. The progress title comes from FitUnderStage so the dialog can show that a limit is in force. FitUnderProgress wraps the TOperationProgress to give both the feedback and a Tried callback.

The function returns std::optional<AnimationFileAttempt>. It is set only when the fit ran, so RunExport can report the outcome. If an attempt was chosen, it shows "Exported <name> under <size>: " followed by the attempt's text. If there was a limit but no fit was needed, it says the file was exported as it is because it fits. With no limit, no message appears. I strip the folder from the name for these messages with a small helper that cuts after the last slash or backslash. The fit result replaces bytes before progress.Finish(), so the write stays a single replace.

Several edge cases matter. A limit of zero must mean "none" and behave exactly as today. A file exactly at the limit counts as fitting, because the test is strictly greater than. If the search cannot reach the limit, FitAnimationFile decides what comes back. Probably it gives the smallest attempt, and the message still names the limit. I need to check what text that attempt produces so the message does not claim it fits when it doesn't. The override cursor must still be restored on the exception path, as the existing catch does.

Tests should pin down a few things. With no limit, an export's bytes are unchanged and nothing is returned. An already-small file with a limit is written identically and returns nothing. An oversized GIF or WebP with a tight limit comes out at or under the limit and returns the chosen attempt. A video never gets a quality above kVideoQuality. Cancelling during a fit leaves no file. The fit-under setting made in one dialog should show up in the next request.